Users can only pick extra files by typing free-form pattern items, so there is no way to say "exactly these extensions" (for example "cr2,.NEF;heic") without pattern characters getting in the way. The run should also accept a plain list of extensions, compared without regard to case, alongside the existing picks. Anything a user already types as a pattern item must keep matching exactly what it matched before. The import settings (date stamp choice, time shift, video time, skip identical files) also need to reach the transfer itself instead of being dropped.

Today gGetSettingData_TargetExtension builds one ";"-separated, upper-cased list. The graphics part comes first, then the user's other text, appended as typed through common::appendUpperCase. The matcher probably reads every item as a pattern, so there is no notion of an exact extension. I'll keep the single list rather than add a second one to TransferOptions, because everything downstream already takes targetList. When options.useExtensions is set, each piece from options::extensionItems goes in, upper-cased, with a leading kExactExtension mark so the matcher can tell it apart. Whether the matcher honours that mark still needs a look.

The catch is that a user's other item could begin with the same mark and suddenly be read as exact. The mark is a character no file name holds (a "/"), so such an item has always matched nothing. Rewriting its first character as "[/]" keeps that: it stays a pattern that still matches nothing. Only the first character of each item matters, so I scan item starts after each ";". The replacement makes the string longer, but the search for the next ";" starts from the current item, so that is fine. Empty items and a trailing ";" fall out of the loop naturally.

takeSnapshot also has to copy stamp, timeShift, videoTime and skipIdentical, and TransferOptions probably needs those members. Tests should cover several cases. An other text such as "/x;a;/b" should become "[/]X;A;[/]B". "cr2,.NEF" should give two marked, upper-cased items joined by ";" after any graphics entries. A list with only empty pieces should add nothing, and each new snapshot field should be checked.